The SVG preparation pass through MSXML only changes a document when it has a stylesheet with usable rules. If there is no CSS, or the CSS parses to nothing, the bytes go back untouched. That leaves no place for compatibility rewrites, such as link handling, that the renderer needs even when a file has no styles. The DOM pass should also run those rewrites, chosen by what a cheap scan of the bytes finds, and should use the target width and height. It should still hand back the input unchanged when nothing actually changed, so plain files do not pay for a serialisation.

Today `preprocess_in_scope` extracts CSS while keeping the loaded document. It takes the cleaned bytes if "!important" was stripped, and returns a copy of them early when the trimmed CSS text is empty or parses to an empty rule list. Only otherwise does it call `styled_text`, which applies the rules and serialises. So the early returns are tied entirely to CSS, and there is no hook for any other DOM change. The need is to run compatibility rewrites on documents that may have no style at all. The first of these is the link rewrite, with more implied by the found flags for switch, symbol, text and pattern.

I will give `preprocess_svg_with_msxml` a `ByteScan` and a `RewriteContext`, and pass both down. The scan says which rewrites might matter. The context carries the width and height that `prepare_document` now receives and forwards. In the header both get defaults: `ByteScan::everything()` and an empty context. Existing callers then keep compiling and get every rewrite tried, which is the cautious choice when nothing was scanned.

`styled_text` becomes `changed_text`. It returns an optional string: empty when nothing changed, and the serialised text otherwise. It applies the CSS rules only when there are some, then calls `apply_compatibility_rewrites`, which reports whether any element was rewritten. If there were no rules and nothing was rewritten, I skip `serialize_xml` and the caller copies `current` back. I could instead always serialise whenever the scan says something is rewritable. But the scan is loose: any element named "a", whatever its prefix, sets the link flag. Re-serialising on a false hit would alter bytes for nothing. Letting the rewrite count decide keeps untouched documents byte-identical.

In `preprocess_in_scope` the rule list is now built up front, empty when the CSS is empty. The early copy happens only when there are no rules and `scan.has_rewritable()` is false. I am also adding a check for `first->loaded`: if MSXML did not load the document, the original bytes go to the renderer as they are. Copying `svg` rather than `current` there seems right, since a cleaned buffer from a document that failed to load is not something to trust. Probably `extract_css_keeping_document` already exposes that flag, but I should confirm its meaning. The size check against `MAX_STYLED_SIZE` still applies to any changed text. The debug log now tells a styled result apart from one that was only rewritten.

Edge cases to cover:
- A document with CSS but no rewritable hits must behave exactly as before.
- A document whose rewrites all return a count of zero must come back as `current`, including the "!important"-cleaned bytes when those exist.
- An error from a rewrite must propagate rather than fall back, as the header promises.
- Rules and rewrites together must give a single serialisation, with CSS applied before the rewrites.

Tests should pin these down:
- A link-only SVG with no style comes back rewritten.
- The same kind of file whose links need no change comes back byte-identical.
- A CSS-only file is unchanged from current behaviour.
- An unloadable input is returned as received.
- The default-argument overload tries every rewrite.
- A failing rewrite surfaces its error.